Deleting the loaded simulation in the projection window currently replaces the identifier the user sees or typed with a newly proposed one. After a deletion, everything in the window should stay exactly as typed, identifier included, so the user can re-add or adjust the same simulation without retyping. Separately, clearing the results should put the analysis label back in the normal text colour.

Right now btExcluirClick takes simulacaoAtual, or simulacaoSelecionada if nothing is loaded, and asks for confirmation through ExcluirSimulacaoPerguntando. On success it zeroes both indices, marks the model as modified and calls ProporIdentificador. That call overwrites edIdentificador even though the variable grid keeps the typed values, so the window ends up inconsistent. The fix is to drop the call and leave a comment explaining that, with nothing loaded, the window's contents stay as typed. PreencherSimulacoes still refreshes the list. The case where linha is out of range still returns early with no question, and that stays as it is.

LimparResultados restores TextoAnaliseInicial but leaves whatever colour an earlier analysis gave lbAnalise. I'll reset it through CorDoTexto using palette().color(QPalette::WindowText). In the test, after the deletion, edIdentificador should still read "S000005" alongside the grid cell "7". A second click with nothing loaded should ask nothing.